The jigsaw puzzle should introduce itself to new players. When the first zone's jigsaw (LEVEL9) has settled into place and the player has scored nothing yet, the three jigsaw tutorial pages should be queued for the current profile. No pages should appear while the pieces are still flying in, once anything is scored, or in later zones such as LEVEL19.

The jigsaw tests already build a JigsawFixture, set its level, call settle() and read the score from kx::Statistics. What I need is for the jigsaw to respond to checkTutorMessages(level) by pushing "TUTOR~TUTOR_JI_0", "TUTOR~TUTOR_JI_1" and "TUTOR~TUTOR_JI_2" onto the profile's message queue. There are three gates. The pieces must have settled, the level must be LEVEL9, and the statistics score must be zero. The settle gate matters because the check is probably called every frame, and the pages should not show while the pieces are still animating in. A score of zero stands in for "first time", because a player who has already scored something evidently knows the puzzle. I still need to confirm how other tutorials in the project guard against queuing the same pages twice, and match that.

The test is table-driven over three cases: LEVEL9 with score 0 queues pages, LEVEL9 with score 15 does not, and LEVEL19 with score 0 does not. Each case uses a fresh kxtest::UserData with a profile "Ann". Before settle() the queue must be empty. After settling, the test compares the whole queue in order against the expected pages, so it catches wrong text, wrong order and extra entries.